Every test that uses the shared photos repeats the same steps: find the path, load the JPEG, skip when the pictures are missing, and often cut out a piece. The copies have started to drift apart. I want one shared place for loading a shared photo, or a rectangular piece of one, so the tests stay short and consistent.

Today this header provides LoadJpegPhoto and SharedPhoto, which returns an empty string when the shared pictures are missing. Each caller writes its own check of "path.empty() || !LoadJpegPhoto(...)". The golden drawing test and SmallPhoto also cut their piece with Draw and a Rect. I am adding a loader that returns false when the pictures are missing. I am also adding a piece loader that takes Left, Top, W and H and copies pixels with SetPixel and Pixel into a bitmap of that size. The copy loop is a plain one, like the one TestPhotos already uses in debug builds. It does not check bounds, so callers must pass a rectangle that lies inside the photo. The helpers return bool and do not skip on their own, because SmallPhoto falls back to a drawn picture when the photos are missing.

The callers need updating. The golden test skips when the piece loader returns false. SmallPhoto returns early when the load succeeds. TestPhotos, now under tests/support, marks the running test as skipped from inside and also records W, H and N, so the analysis tests can loop without their own skip check. Those tests should still match Plain on the photos, and they should skip cleanly when the photos are absent.